The tests for object release, class-name validation and the temporary-file list have grown repetitive. Several classes exist only to be run through FreeAndClear, when the same naming rules could be checked directly against IsValidClass. The temp-file behaviour is also split across two fixtures that each set up their own files. I want this file tighter, in line with the other test files being condensed at the same time, without losing any rule that matters. It should also pin down one thing that is not covered today: adding the same temporary file twice lists it only once.

Right now the file declares five test classes. Only two of them need to be live objects: TFortyCharacterClassNameForReleaseTestsX, the longest name that is still released, and EFakeError, an E-named class that is cleared but not destroyed. The other three are TFortyOneCharacterClassNameForReleaseTest, tLowerCase and TChildOfE. Each one is instantiated just to show, through the Released<T> helper, that a 41-character name, a lowercase first letter, or a direct base named with E decides whether FreeAndClear destroys the object. Those are rules about names, and IsValidClass decides them from a ClassInfo alone.

So I plan to move those cases into the IsValidClass table as inline ClassInfo values. The 41-character name on a valid root, "tLowerCase" on the root, and "TChildOfE" on the E class go in next to the entries already there. Once the table holds ClassInfo by value instead of by pointer, most of the named locals go away too. Only root, e, noName and longBase stay, because other entries point at them. I'll keep a static_assert on the 41-character length beside longBase so that an accidental edit to the name can't quietly weaken the boundary. The null pointer case no longer fits a table of values, so it becomes a separate EXPECT_FALSE(IsValidClass(nullptr)). The 40-character case still goes through Released, because it checks the actual release path on the upper bound, and the file-level static_asserts go away with the classes.

The two FreeAndClear tests merge into one, renamed to say it releases only live objects of valid classes. One check drops out: passing the address of a null TStream pointer and expecting it to stay null. A null pointer to the pointer is still exercised, as are the exception-object cases that follow it. The streams/sub_stream.h include probably becomes unused. I still need to check the rest of the merged test before I drop it, since part of it is not covered by the names I have just listed.

For the temp-file list, I'll fold the exit step into the existing relisting test. That test already has a FaultPlatform, a locked set and a file, b.tmp, that survives deletion. I'll clear locked, add b.tmp twice and a freshly written file t, and expect Count() to be 2. That is the new behaviour I want to pin down: a duplicate add does not create a second entry. Then RunTempFilesExitStep should leave TempFiles() null and remove both b.tmp and t from disk. The test name grows to say that the exit step releases the list.

Some checks go away in this merge. The early assertion that b.tmp survives the first delete becomes redundant, because b.tmp is still checked to exist after the second pass. DeleteTempFiles(nullptr, true) and the exit step run with no list are also dropped. Those were cheap guards, and I need to be comfortable losing them. The later checks still cover the main path, but the null-list tolerance is no longer asserted anywhere in this file.

What the suite should pin down afterwards:
- 40 characters is released and 41 is not.
- A lowercase first letter is valid.
- An E-named class, or anything derived directly from one, is rejected.
- A class with no base is invalid unless it is the root.
- An empty name, a null name, or a base with a null name is invalid.
- A failed delete re-lists only files that still exist.
- A duplicate add is ignored.
- The exit step deletes every listed file and leaves no list behind.